The toast's background isn't the colour it is given. When the default pale yellow, which is 90% opaque, is used, the toast flattens it over white and paints a solid plate. Over a dark bar, such as the row of board tabs under the title bar, the toast shows a light opaque block instead of the kit's translucent yellow tinted by whatever lies beneath. The toast's reported background colour is also not the one asked for. The toast should show its colour exactly as given, at its own opacity, in every style.

Right now the toast builder does not set the requested colour on the toast view. It passes it through `plateColour` first. That helper leaves fully opaque and fully clear colours alone. Any alpha strictly between 0 and 1 gets blended with white and returned with alpha 1. So the default background, hue 51, saturation 0.25, brightness 1 at alpha 0.9, becomes an opaque off-white yellow. The tests were written to hold that behaviour in place. The first on-screen test reads the plate in RGB and expects the white-blended components with alpha 1. The per-style test only checks alpha 1 when no custom background is given. The over-the-bar test expects a fixed byte value at the plate's corner and checks that nothing of a label on the bar differs under the toast.

The flattening was a workaround chosen so the toast would look the same over light screens and hide a dark bar beneath it. The cost is that the toast no longer carries the colour the style asks for. Over anything that isn't white, it looks wrong compared with the kit's intended translucent yellow. I want the plate to be the colour given, with its opacity, so I'm removing `plateColour` and passing `backgroundColor` straight to `setBackgroundColor`. I considered lowering the view's or layer's opacity instead. I ruled it out because that would fade the toast's words along with the plate. The colour's own alpha affects only the fill.

The tests then need to describe the new behaviour. In the first on-screen test, I'll read the background back with `getHue` and expect hue 51 (hue times 360, within 0.01), saturation 0.25, brightness 1 and alpha 0.9. That states the kit colour directly instead of a derived RGB. In the style table, rows without a custom background now compare, through `sameColour`, against `ColorStyle::answerViewToastBackgroundColor()`, the same way rows with a custom colour already do. I'll switch the custom case to `value_or` so both go through one check.

I'm replacing the bar test, since "nothing beneath reads through" is no longer the claim. The test I want puts the toast over the dark bar and finds a point 3 points in from the label's origin, which should be clear of the rounded corner and of the toast's own text. It asserts that point lies inside the bar, then snapshots the screen and compares that pixel with the pale yellow blended at 0.9 over the bar's colour. Then it hides the bar, snapshots again and expects the same pixel to be the yellow blended over white. This pins the translucency from both sides, so a regression to flattening would fail the dark case. The bar's label goes away because the probe point avoids all text anyway.

For the expected bytes, I'll compute the yellow's components from hue, saturation and brightness: red 255, green scaled by 1 − 0.25·(1 − 51/60), blue 255·0.75. A small helper mixes each channel as 0.9 of the top plus 0.1 of the bar's, rounding with `lround` into `std::uint8_t`. That needs `<cstdint>`. The dark colour becomes a named pixel so the bar's fill and the expected blend come from the same numbers. `expectNear` should absorb one-step rounding differences in the renderer.

Opaque custom colours were never touched by the helper, so those rows keep their results. The test still rolls the toast up, samples it after the first animation, and checks it is gone after two more seconds in each style. Other screens that call the toast with translucent custom colours would probably now look different over non-white backgrounds, so that still needs a look.